When a companion program is started but never shows up under its executable name (for example, a launcher that hands off to a process with another name), every StartAll pass launches it again. The result is a pile of copies and endless launch attempts. Such a program should drop to an occasional retry, about every five minutes, and the operator should be told once that this has happened.

Today StartAll skips a companion if the mode does not select it, it is disabled, or its file is missing. If IsProcessRunning finds it, StartAll notes it as running. Otherwise it calls launchCompanion on every pass. Nothing remembers that the last launch never produced a visible process, so each pass launches again. I want a per-program brake, kept in a map by program code on TAutoRunConfig. The pass consults the brake before launching and tells it when a launch succeeds. The brake then decides, from the launch history and the clock, whether to launch now or wait. I do not want to put a bare timestamp into StartAll: the brake keeps the state and the clock logic in one place that can be tested on its own.

The brake state has to be cleared whenever the program is seen running, is disabled, or its file disappears, so that a healthy program starts fresh. A program the current mode does not select keeps its brake untouched. A launch the platform refuses should not be recorded as launched. The notice should appear once, when braking begins, as a line in a new list that the form can show. Its text comes from the fragment without its leading comma and names the exe. Tests should pin down four things. Repeated passes with nothing running launch at first, then stop until the interval passes. The notice appears exactly once. Seeing the process running resets the brake. Disabling the program resets it too.